When the service runs as an ordinary user rather than elevated, it still acts on requests from any local user. Another account can ask it to open a device, run an export or run icat_to_file against drives that belong to the user who started it. It should serve only the user it runs as. Other users should get "Access is denied" for open_device, whichever process they name, and for the export and icat requests, with a warning logged for each refusal. Ping and status should keep answering everyone so clients can still find and check the service.

When the service is started unelevated, it probably handles each incoming request without regard to who sent it. Refusals then come only from the operating system. That is not enough here. The drive image in this scenario is world-readable, since I chmod it to 0644 in a 0755 directory. The service can also open its own process. So an open_device naming the service's own pid, or an export from that image, would succeed for any caller. The decision has to rest on the caller's identity compared with the service's own user, not on whether the underlying OpenProcess or file open happens to work.

I plan to take the peer's uid from the connection, probably through the socket's peer credentials, and check it once in the request dispatch before open_device, export_ntfs_frn (and the other exports) and icat_to_file run. Ping and status stay outside the check. The refusal has to look like the existing errors so clients need no new handling. For open_device that means the "OPEN: OpenProcess(pid) failed: Access is denied. (0x80070005)" text with the pid the caller named. For the export it is "EXPORT: Access is denied. (os error 5)", and for icat it is "ICAT: Access is denied. (os error 5)". The check must run before any output file is created, so a refused export leaves nothing at the destination. Each refusal logs a line in the form "Request open_device from user 0 (process N) refused: this service runs as user U and serves that user only".

The edge cases all need the same answer. The pid named can be the caller's own or the service's own, and both must be refused. A caller with the same uid as the service must still be served as before. Elevated mode probably keeps its current rules and should be left alone. I still need to look at how the dispatcher learns the peer pid for the log line.

The test skips when the unprivileged setup is missing. It starts the service as the unprivileged user and confirms reported_elevation is false. From root, it calls open_device with both pids, then the export and icat, and compares the exact error text. It then asserts the destination file does not exist, the log holds the refusal lines, ping still answers, and the service still ends on SIGTERM.